The HTTP interface cannot be asked to listen on port 0, where the system picks a free port. Without that, parallel runs such as tests or several simulators need hand-picked ports that can collide. Port 0 should work. The run should then tell the chosen address in its log, in the ready line sent to the service manager and in GET /status, so each caller can find its own interface.

Today ParseApiListen rejects any port below 1. Even if port 0 were let through, the session keeps no record of where the interface ended up listening. Only the service knows its real port, after Listen succeeds. So the session needs to hold the resulting "HOST:PORT" text, which I'll add as an apiAddress_ string with SetApiAddress and ApiAddress accessors. It stays empty when no interface runs. The API setup fills it after a successful Listen from service->Port(), putting IPv6 hosts in brackets so the text reads as an address.

The session is the right holder, rather than passing the port through the run-extra callback's return value, because the headless observer and the status handler both already reach the session. Other readers need changes too. The parser has to accept 0 and its message has to say "from 0 to 65535". NotifyServiceManagerReady should append the address when it is set. Status should probably report it. Tests should cover three things: port 0 parses, the stored address carries the real non-zero port with brackets for IPv6, and the address stays empty without --api.